Every note builds its full plain-text editor as soon as the note is created, even though many notes are only shown and never edited. The text widget should be created only when it is actually needed. Sending a note by mail must keep working either way: with a selection it sends the selected text, and otherwise the whole text, with no-break spaces kept and line breaks as newlines.

Right now NoteMail holds a QPlainTextEdit& memo_. TextToSend reads the editor's cursor. If there is a selection it takes selectedText, and otherwise it takes document()->toRawText(). Either way it turns paragraph and line separators into '\n'. Once the memo becomes a wrapper whose editor may not exist yet, this code cannot assume an editor. Calling Editor() just to check the cursor would probably force the editor to be built, which defeats the lazy creation. So I check HasEditor() first. If there is no editor, or no selection, I return memo_.Text(). NoteTextArea::Text now relies on that call too, and probably gets back the raw text with no-break spaces kept and newlines already in place. Only the selection path still needs the separator replacements. The QTextDocument include is no longer needed, and the constructor takes the wrapper type.

The other users change in the same way. NoteMoveAndSize and NoteEditCommands hook the viewport once editorMade fires, and TFormNewRezur forwards its key presses to Editor(). A test should pin down three things. With no editor created, the mail text is the whole note, with no-break spaces kept and '\n' breaks. With a selection, only the selection is sent. Asking for the text should probably not create the editor.